When a diagram is drawn a band at a time, each band through a raster canvas that covers only part of the picture at an offset, the result must match the same picture drawn whole, pixel for pixel. Lines that cross a band's edge, end right on it, or pass wholly beside, above or below it are where band drawing risks going wrong. Solid and dotted lines must both agree, or exported pictures can show seams or stray pixels.

A raster canvas can be built on an image with an origin offset, so it shows a window of the diagram. Every line then has to be clipped to that window exactly as drawing the whole picture would cut it. I still need to check how the canvas clips today. The risky spots are endpoints on or one pixel beside the window's edges, lines wholly outside the window, and dotted lines, whose dot phase has to count from the line's real start and not from where the clip begins. If the clipped part starts the pattern fresh, the dots shift against the whole picture.

I'd rather pin this down with a property test than with a few hand-picked lines, because the failures sit on exact boundary cases. I'll draw the same random set of lines twice: once on a 200×200 image, and once on an image the size of the window, here a 60×40 window at (70, 80), with the canvas origin set to that corner. Then I compare the small image with that region copied out of the large one. Solid and dotted rounds alternate. A fixed seed of 9 on mt19937 keeps any failure reproducible, and the failing round number goes in the assertion message.

Uniform random coordinates would seldom land on the boundaries, so half of them come from a table of values just before, on and just after each window edge: 69–71 and 128–130 horizontally, 79–81 and 118–120 vertically. That brings lines starting, ending or running along the edges into nearly every round. Forty rounds of forty lines each keeps the test quick. If it fails, the clipping in the raster canvas probably needs its own fix so that it computes the same pixels the unclipped drawing would.